When a grid is exported to Excel, any visible column whose field is missing from the dataset is dropped from the sheet. The export should keep every visible column in its grid order. Such a column keeps its title and gets empty cells, just as the grid shows it.

ExportGridToExcel walks grid->visibleColumnsInOrder() and looks up each column's field with ds->fieldIndex(). Today it appends the column only when the index is zero or greater. A grid column bound to a field the dataset lacks is therefore skipped completely, title included. The sheet then has fewer columns than the grid and drifts from what the user sees. The fix is to append every visible column and pass the index through even when it is -1. DatasetExportSource::Column is to be documented to accept -1 as "empty cells", so the source should produce blank cells and no special case is needed here. Its handling of -1 still needs a check when values are read.

A test should add an extra grid column with an unknown field and export. It should then check that the title row has one more column carrying that title, that its data cells are typed empty, and that the existing columns are unchanged.